Journal::Create and JournalGroup::Create each carry their own copy of the same steps. Each makes a file under a temporary name and locks its alive byte. Each then moves the file to a random final name, retries a few times and cleans up if that fails. The two copies have already drifted apart in small ways, so a fix to one can easily miss the other. I want one shared piece of code behind both. A journal or group must still only become visible once its maker holds it. Names, error messages and cleanup on failure must stay as they are.

Today both creators follow the same steps. Each calls io::File::CreateTemp beside a base name, `<table>.jnl` for a journal and `group` for a group. Each then takes a write lock on kAliveByte with TryLock, and removes the temp file and fails if the lock is not granted. Next each seeds an mt19937_64 from random_device and NowMicros, and loops. In the loop it picks a number and builds a final path. If nothing exists at that path, it renames the file there and calls set_path. After the attempt counter reaches 10, it removes the temp file and returns IOError with "を作れません: " plus the error message. The point of this order is that a recoverer never sees a journal or group its maker does not already hold. That rule now lives in two places, and the copies differ slightly. The group copy folds `!got` into the status before cleanup, and it forces the number odd so it is never 0. The journal copy formats the raw rng() output as a `.%016llx.jnl` suffix.

I will pull the steps into one file-local helper. It takes the path to make the temp file beside, and a function that maps a number to the final path. It also takes a label for messages, and it returns both the file and the chosen number. The only real difference between the callers is how the number becomes a name. A std::function callback covers that cleanly. The journal callback does the snprintf suffix, and the group callback is just GroupPath(folder, n). I considered passing a format string or a suffix instead. GroupPath already owns the group naming, though, so a callback keeps each naming rule where it already lives. That means including `<functional>`.

The messages must not change. Building them as `what + "をロックできません"` and `what + "を作れません: " + ec.message()` gives the journal exactly JournalLabel(table) plus those endings, as before. For the group, with `what` set to "書き込み記録のまとまり", the strings match the current literals. The lock-failure path stays the same: a failed TryLock status is passed through, and a lock that is simply not got becomes IOError. In both cases the temp file is removed first.

There is one small change in behaviour. The helper always uses `rng() | 1`, because the group needs an id other than 0. Journal suffixes will therefore always be odd hex. That halves the name space, which is harmless at 64 bits. It is worth checking that nothing parses journal names expecting any particular value. Journal::Create gets an `id` it does not use, which is fine, but I should watch for unused-variable warnings. In JournalGroup::Create, `st` used to be declared at the lock step and reused for SyncFolder. It now has to be declared at the SyncFolder call. I also need to check that the `ec` local still has a use in each function before the loop moves out. The journal one is used for the folder-creation error message just above. The group one probably is too, but I should confirm.

The retry bound stays as it is: attempts 0 through 10, with failure reported once `attempt >= 10`. Failure of the rename or the exists check both fall through to the next attempt. A rename error left in `ec` goes into the final message. If the loop gives up only because every candidate name already existed, `ec` may be empty, and that was true before too.

Tests should pin down a few things. A created journal should be named `<table>.<16 hex>.jnl` next to the table, with the alive byte held. A created group should have a nonzero id that matches its GroupPath file. When the lock cannot be taken, no temp file should be left behind. And the error texts for both kinds should be unchanged.